The score-page way-out tests check each button's lit rectangle against the program's own highlight constants. If one of those constants is wrong, the test still passes. The expected lit rectangles should be written out independently in the tests, so that a bad cut-out in the program makes them fail.

Right now the parameterized ScoreWayOutTest cases take their lit cuts from drill::kLitScoreWords, drill::kLitScorePronunciation and drill::kLitScoreCat. Those are the same tables the code under test reads. So a typo in the production rectangle would be repeated on both sides of the comparison, and nothing would catch it. The shared test header now gets hand-written expectations: kExpectedLitScoreWords {4, 4, 595, 74}, kExpectedLitScorePronunciation {4, 158, 595, 74} and kExpectedLitScoreCat {137, 296, 85, 12}. There are matching ones for the drill pages too. I'm pointing the three WayOut rows at those.

I'm leaving the button names, the thread names, the target areas and the final counts (3, 4, 3) exactly as they are. The instantiation names also stay unchanged, since they come from the button field. I'm reflowing the Values call so the longer names fit.

Other tests that still reference drill::kLit* or the piece tables probably need the same switch, and that still needs a look. The test should pin that each button's lit picture matches the independent rectangle, pixel for pixel.